The user documentation (input.md and ranges.md under docs/) quotes the program's error messages word for word. It tells readers what TORVA prints to the console and writes to the protocol when a keyword is missing, the input layout is old, the catalogue file is absent, a time step is too long, or the porosity is 1. Nothing checks these quotes. When a message changes, the documentation can drift from what a run really prints, and readers end up searching for text that never appears. I want the test suite to fail whenever a documented quote no longer matches what the program prints, in the place the documentation says it appears.

The run-check tests already copy an example into a temporary folder, run the executable, and inspect the console and the protocol. TheExamplesRunUnchanged only confirms that the untouched examples exit with 0 and yield no non-finite value. Nothing runs the failure paths the documentation describes, and nothing reads the docs at all. So a change to a message in FIND, FILEMAN, TIMECHECK or CHECK_RUN_PARAMS passes every test while the quote in input.md or ranges.md goes stale.

I'll drive the test from a table. Each entry names the case, the doc file, the example to copy, a callable that breaks the input, and the console and protocol lines it expects. Half the breaks go through set_value, for example setting version 201100, a 2000.0 time step, or porosity 1.0. One deletes lithocomponents.cat. For a missing keyword I need a small helper that renames the keyword in torva.inp. It finds the name as a whole line, with a newline on each side, so that __TIME_DATA does not match a longer name by accident. It asserts the keyword exists, so a changed example fails loudly instead of passing with an unbroken case. Because the break is a std::function, I need the functional header.

For each line, the test has to check two things. First, the run must actually print the line, checked with an exact substring search on the raw console or protocol, so leading spaces and number formats such as 0.13744E+04 count. Second, the doc must contain the same line. The doc side cannot be exact, because Markdown rewraps text and indents code blocks. So I collapse every run of spaces, newlines and tabs to a single space and trim the ends, then compare the collapsed line against the collapsed doc. This is what "up to line breaks" means. One side effect is that a line's leading spaces disappear on the doc side, which is acceptable. I could compare only against the doc and skip the run, but then a quote that the program no longer prints would still pass.

The documentation also makes some negative claims. The missing-keyword case and the missing-catalogue case say the name (__TIME_DATA, lithocomponents.cat) shows up on the console but not in the protocol. I add an optional string that must be absent from the protocol, defaulting to empty. Every broken run must exit with code 1. If one exits differently, the expectation fails and prints the console so the cause is visible.

Edge cases: the "missing keyword of the first part" case only quotes up to " INFO-1:", because what follows is probably not stable enough to document. The doc path is built from TORVA_EXAMPLES/../docs. I assert the collapsed doc is non-empty so that a wrong path cannot make every doc check pass trivially.

Other work outside this test file: the docs must actually contain these lines. That includes the German console text and the English protocol text, such as the CHECK_RUN_PARAMS porosity messages in ranges.md. Those passages probably need writing or updating, and I still need to look at them. The test pins down the exact message text, the exit code 1, which stream carries each line, and the negative protocol claims, and it reports each mismatch with the case name, adding the full text it searched when the console or protocol is at fault.